The comm test window looks up its caption and its send and receive box labels by a private group number and raw indexes (9, then 0, 1, 2). Every other window does the same with its own numbers. This makes it easy to show the wrong string and hard to see which text goes where. Text lookups should be by named entries from one shared place, so the window's strings stay right if the table's layout changes.

At the moment CommTestWindow holds a file-local kTextGroup of 9. It calls texts_.Get(kTextGroup, 0) for the window title, once in the constructor and again in OnActivate, and uses indexes 1 and 2 for send_box_ and receive_box_. The comment beside the constant is the only record of what each index means. The lighting test window, the field dialogs and the language dialog each keep their own group numbers in the same way. They also hard-code button indexes such as 5/0 and 5/1, so the same numbers are spread across many files.

I am moving all of these lookups onto named text ids in config::text and having TextTable::Get take that id. Here that means kCommTestCaption, kCommTestSend and kCommTestReceive, and the local constant goes away. I am not keeping a group and index pair with better names in each file, because that still lets two files disagree about the layout. One central mapping fixes that. The ids have to resolve to the same group 9 entries 0 to 2 as before, and a test should check that each of these ids returns the same string the old group and index pair did. The other windows change together with this one, so everything moves to the new Get signature at once. It is probably worth a look for any remaining two-argument Get callers.